The conversion settings keep every multiple-choice option as a bare int: rotation, resize mode, brightness and contrast direction, colour profile handling, preview mode and watermark position. Code all over the project then compares these to magic numbers. A reader can only tell what 1 or 2 means by checking a comment, and an option can quietly be handed the wrong number. The options page of the GUI reads and writes these ints directly. I want each choice to be a named value in code. Stored files, templates and --set must still use the same numbers.

Right now the options page copies combo and radio indices straight into ConvertSettings ints: RotateIdx from comboRote_, ResizeCut from radioSize_, Bright and Contrast from radioBright_ and radioContrast_, and ColorProfile from comboColorProfile_. showSettings pushes those same ints back into the widgets through setCurrentIndex and setItemIndex. This works only because each widget's item order happens to match the numbering written in a field comment, such as "0 90° counter-clockwise, 1 90° clockwise…" on RotateIdx.

The settings struct is gaining scoped enums whose underlying values are those stored numbers: Rotation, ResizeMode, Adjustment, ColourProfileMode and PreviewMode, plus a watermark place. The ConvertSettings fields get new names to match, such as rotation, resizeMode, brightness, contrast and colourProfile. So every place that touches the old int fields stops compiling, and this page is one of them. The settings key names stay the same ("RotateIdx", "ResizeCut", "Bright" and so on), so the settings file and --set keep working unchanged.

On this page the simplest correct bridge is a static_cast from the widget index to the enum in each change handler, and a static_cast back to int when filling the widgets. I considered mapping each combo item to a value with item data, or building a lookup table per widget. That would separate item order from enum order, but it adds machinery for something that is already true and fixed: the item lists are written out literally in enum order. Instead I'll add one comment near the rotation combo's addItems saying that every list of choices on this page is in the order of its enum, so an item's position is the choice. A future reorder then has to break that comment on purpose.

Edge cases: the combo handlers already return early when updating_ is set or the index is negative, so a cleared combo never casts -1 into an enum, and that guard stays as it is. The RadioGroup clicked handlers have no such guard. They only fire with a real item index, so I cast directly as before. Range checking of stored numbers belongs to the settings layer, which checks the key's range before its single cast. By the time a value reaches showSettings it is a valid enum, and casting it to int gives a valid widget index.

Elsewhere, the settings field table needs the enum pointer types in its variant, and applySetting needs an enum branch. Image processing code and tests that compared bare numbers have to use the named values, for example ResizeMode::Cover and Adjustment::Lower in the ProcessImage tests. Other GUI pages that touch Prev or ShuiYinPos probably need the same treatment and still need a look.

Tests should pin down that each stored number round-trips to the same enum value through applySetting and back. They should also show that processing behaves the same under the named values as it did under the old numbers, for example that Cover crops and Fit pads when Fill is set. A check that the widget item counts match the number of enum values would also catch item order and enum order drifting apart.